When saving a file fails, today's code only reports that the attempt failed. Callers, such as the settings save, cannot tell a failure that will clear by itself (an I/O error, a full disk, too many open files) from one that stays until someone acts: a read-only file, a folder that cannot be written or is missing, a read-only file system, something other than a regular file at the path. Callers need a way to ask, before or after a try, whether replacing a given file is blocked that lasting way, and why in words. They can then stop retrying pointlessly and tell the user what to fix.

Right now whyNotReplaceable, given a folder descriptor and a name, gives a reason the file there may not be replaced and fills `found` with its stat if it exists. It never says whether that reason will pass. A failing fstatat turns into describeError(errno) unless errno is ENOENT, and a failing faccessat gives "it is read-only" for EACCES or the described error otherwise. A caller that wants to back off and retry later has no way to tell EACCES from EIO with this. Along with the settings save now using FileAccess::Replacement and a lock check, callers probably want to know when a retry is pointless.

So I am adding a classification of errno values, FileAccess::waitsForTheUser. It is true for EACCES, EPERM, EROFS, ENOTDIR, ELOOP and ENAMETOOLONG. Those come from permissions, a read-only mount, or a path that cannot lead to a file. Everything else, such as EIO, EMFILE or ENOSPC, counts as passing. whyNotReplaceable gets an overload with a `lasting` out-parameter. It starts as true, since the reasons that do not come from errno (not a regular file, read-only mode bits) stay until someone acts. It is set from waitsForTheUser after a failed fstatat or faccessat. I keep the old three-argument signature as a thin wrapper so existing callers do not change. I am not changing the return type, because that would touch every caller for information most of them do not use.

The new public check, whyReplacingWaitsForTheUser, works through the path the way a replacement would. First followLinks resolves the target. If that fails, errno decides whether it is lasting; ELOOP is in the lasting set. Next it opens the target's folder with O_PATH | O_DIRECTORY. If that gives ENOENT or ENOTDIR, it reports "its folder does not exist" even though ENOENT itself is not lasting, because a missing folder will not appear on its own. Then fstatvfs checks the mount for ST_RDONLY. I check this before faccessat so the message names the real cause, "its file system is read-only", rather than a generic folder error. After that, faccessat on "." with AT_EACCESS tests write access to the folder. A failure there maps to "its folder cannot be written" for EACCES, or to the classified errno otherwise. Last, the new overload of whyNotReplaceable looks at the file itself, and its reason is returned only when `isLasting` is set. A missing file yields nothing, which is correct: replacing it would create it.

Some edge cases. If fstatvfs itself fails, it is ignored and later checks decide. Root passes faccessat, but the read-only-mount check still catches EROFS situations. Because O_PATH is used, the folder opens even when it is not readable.

Tests should pin down several things. waitsForTheUser should be true for each listed errno and false for EIO, ENOSPC and EMFILE. whyReplacingWaitsForTheUser should return nothing for a writable file and for a missing file in a writable folder. It should give "its folder does not exist" for a missing folder, "its folder cannot be written" for a folder at 0555 (run as non-root), "it is read-only" for a 0444 file, and a reason for a directory or FIFO at the path. It should also follow a symlink to a writable target and report a link loop. The settings code that uses this result still needs a look.